The map-dump wait reaches the map views and matrix tables only indirectly, through hook slots on the main window. Every installer and every test fixture has to wire those hooks by hand and clear them on teardown. Instead, the map views and matrix tables should be handed the wait directly, so the dependency is explicit and no window hook has to be wired or cleared.

Today `RequestMapDump` and `FetchMapDump` ask the main window whether a map dump is being waited for and call the window's `WaitForMapDump`. Those calls only work because someone has set `Hooks().WaitForMapDump` and `Hooks().MapDumpWaiting` to forward to a `MapDumpWait`. In production `SharedMapDumpWait` does that wiring. In tests, each fixture (the map request, tables window and map dump wait tests) sets the hooks itself and nulls `WaitForMapDump` in `TearDown`. That is hidden coupling, and it is easy to get wrong if a fixture forgets the teardown.

I'm passing `MapDumpWait&` explicitly: `RequestMapDump` and `FetchMapDump` take it, and `InstallMapViews` and `InstallMatrixTables` take it right after the window. `InstalledSubsystems` then owns a plain `MapDumpWait`, and `SharedMapDumpWait` can go. The window-hook route is the obvious alternative the code already suggests, but it keeps a global-ish slot that every caller must fill. In these fixtures, `MapRequestTest` and `MapLabelsTest` pass `*wait`, and `MapRequestTest::TearDown` just resets the views. The map dump wait tests call `wait->Wait()` directly. The tests should still pin down refusal of a second request while one waits, timeouts, and ending when the link closes, all through the wait object.